The HOD walk takes a platform and shows its warnings itself, while the check and dump commands keep a separate message list in the walk record. The walk should stay free of any UI and return its messages in its result. Each caller then shows them or reads them as it needs to.

Today WriteBackgroundCommand passes `platform` into WalkHodFile, so the walk raises its message boxes part-way through. The check and dump commands have to hand the walk a QuietPlatform only to keep it silent, and then they read `record.messages` instead. Callers get messages two ways, and a plain walk with no UI cannot be run. I am moving message output out of the walk. WalkHodFile loses its platform parameter and returns `walk.messages`. Each caller that wants boxes calls ShowMessages(platform, walk.messages) right after the walk. In this file that happens before the refusal text is built, so the messages still come before any "Cannot write a background HOD" refusal, much as they did when the walk showed them itself.

The preview, report and export-background commands follow the same pattern, as does the test Walk helper. Check and dump drop QuietPlatform and read `walk.messages`. The message offset becomes optional, so dump writes it with `value_or(0)`. A test should show that a walk with no platform still returns its messages, and that the recording platform shows the same boxes as before.